Patterns can only use the plain character set as chart symbols. There is no way to switch a pattern over to the clearer chart symbol font. When the font is in use, nothing stops a stitcher from picking a symbol that looks almost like another thread's symbol, and such pairs are hard to tell apart on a printed chart. The symbol picker and the colour operations should let a pattern take the font's set, with threads of the same colour sharing one symbol. When a chosen or assigned symbol resembles another colour's symbol, the user should get a warning that names that thread, and the symbol should still be applied.

Today `changeSymbol` sets the chosen symbol on the thread and on every entry that has the same colour, then reports the change as done. It never looks at what the other threads use. `symbolGridSpot` always measures against `symbolCharacterSet()`, so the dialog grid is tied to the character set's size. Index 235 falls outside that set. Once the chart symbol font's set comes in, the grid has to hold a different number of entries. So `symbolGridSpot` should take the set size from its caller, and the test should pass both `symbolCharacterSet().size()` and `clearSymbolSet().size()`. For the font set, the last index has to land in a real spot, at row (font − 1) / `kSymbolGridColumns`.

The look-alike check after a symbol change is only a warning. The stitcher may really want that pair, so refusing the change would be wrong. I walk the threads and skip any whose colour equals the changed colour, because those just took the same symbol. For the first other thread where `symbolsLookAlike` holds, I show `lookAlikeSymbolWarning(number, thatSymbol)` under the warning title and then stop, so there is one message and not a flood. The text reads "所选符号与线号796的符号■相似,图上不易分辨" when filled in with that number and symbol, and the test pins this exact wording.

Switching a pattern to the font is a new operation, `useClearSymbols`. It sets `doc.clearSymbols` and calls `assignDefaultSymbols()`. Default assignment is probably per thread, but a symbol change gives every entry of one colour the same symbol. To match that, I copy the symbol from the earliest thread of the same colour. If the document is closed or already uses clear symbols, the operation reports not done. The test expects the second call to return false, and it also expects no undo labels to be recorded for the switch. Large palettes push past the set's well-separated part, so after assigning I run `lookAlikeThreads` once and warn about the first pair only.

The change-symbol test builds a small pattern: red, blue, red. It uses the first pair from `clearSymbolLookAlikePairs()` and gives blue one symbol of that pair. Then I set red to the other symbol. The test checks that the symbol is still applied, that exactly one warning names "796" with blue's symbol, and that the second red thread now has red's symbol. Going the other way, giving blue its look-alike should name the first red thread, "321". A pair far apart in the set should produce no message; set[200] against set[150] should do. One caveat: that relies on those indices not being a look-alike pair, so it is worth checking `clearSymbolLookAlikePairs` before trusting it.

For `useClearSymbols`, the test checks that the first red thread and the blue thread get entries 0 and 1 of `clearSymbolSet()`, and that the second red thread repeats entry 0 and keeps its colour. A second case builds 250 distinct colours and checks for a single warning that names the first pair's thread.

Other parts need to follow along. The dialog interface's `chooseSymbol` gains a flag so the picker can show the font's set drawn in `chartSymbolFontFamily()`. The command list and `runOperation` need `CmdUseClearSymbols`. The CLI convert command gets `--clear-symbols`. Metafile export has to draw the font's symbols as outlines, because the font cannot travel inside an EMF. This test file needs `symbol_charset.h` for the set accessors.